Pressing Convert always runs the whole list again from the first entry. Files that converted fine are made a second time beside the old ones, even when the user only wanted to retry the entries that failed or were stopped. Convert should carry on with only the unfinished entries. When every entry is already done, it should ask the user before converting everything again.

At present TFFmpegFunc::StartConversion just calls m_frm.batch().start(). BatchRun::start sets the current entry to 0 and runs every entry in order, whatever state each is in. Done entries are therefore converted again, and since new files take free names, a second copy such as "clip (2).mp4" appears. I will make BatchRun::start skip Done entries and do nothing when every entry is done. I will add startAgain for a full rerun, and both will share one startRun that resets the entries it will convert to Pending at 0 %. It must leave an entry that is still Converting alone, because its stopped encoder is still finishing.

StartConversion then needs a choice: when the list is non-empty and allDone(), it asks a yes/no question and calls startAgain only on yes. A bare QMessageBox::question would block the GUI tests, so the question goes through a replaceable static function that defaults to the message box, in the same style as setOpenDialogFunction. Tests should check several things. A second start runs only the failed entry and makes no copy. start() on an all-done list stays idle. A "no" converts nothing. A "yes" reconverts every entry from 0 %. Existing tests that reconvert a finished list must now answer yes.